The screen tags (flip, trans, savess and the rest) hold a reference to the whole engine object. They use it to register themselves, read and change the wait status, check the skip modes and report errors. This ties them to every part of the engine and makes them hard to test alone. The screen tags should depend only on the few engine capabilities they actually use, the same way the layer and message tags are being moved. The tag registry should also remember where in the source each screen tag was registered, so diagnostics can point to it.

Today `CScreenTags` takes a `CVelmora&` and reaches into it everywhere. It calls `m_engine.Register` for each tag. It calls `Status`, `RestoreStatus`, `EnterWait` and `Now` to manage the wait around a transition. It calls `IsDebugSkipping` and `IsSkipping` to decide whether to act. It calls `Error` for failures. The `kDone` path in `Trans` even writes `Caret().m_deadline` directly, clamping it with `std::max<std::uint32_t>(Now(), 1)`. Nothing limits what a screen tag may touch, and the header has to pull in the whole engine.

The engine is being split into narrow interfaces: `IScriptReport`, `IScriptMachine`, `IEngineModes` and `IEngineEvents`. These come bundled with the tag registry and the variables in a `CTagContext` that `CVelmora::TagContext()` hands out. The layer tags and message tags already move to this context. I want the screen tags to follow the same pattern, not invent a narrower one of their own.

Each use maps onto one part of the context. Wait status and the clock go to `machine`. Skip checks go to `modes`. Errors go to `report`. Registration goes to `tags.Add`. The caret write is the one place that is more than a rename. Setting the deadline through the machine interface keeps the caret private. But the `max(..., 1)` clamp then has to live inside `SetWaitDeadline`. A deadline of 0 probably means "no deadline", and if the clamp is lost, a transition that completes at once could leave the script waiting forever. I need to check that the engine's implementation keeps that clamp.

For the registration location, I give the local `bind` lambda a trailing `std::source_location where = std::source_location::current()` parameter. A default argument is evaluated at the call site, so each `bind("flip", ...)` records its own line, not the lambda's. A comment should say that the recorded place is the bind line, with the handler following in the same file. `CLayerTags` gets a member `Bind` with the same shape. A lambda is enough here because all the screen tags register from one function.

A few edge cases need care. The constructor takes `const CTagContext&`, and `TagContext()` returns a temporary. So the `m_context` member must be held by value, not by reference; the context is only a set of references, so copying it is cheap. The constructor's callers need to pass `engine.TagContext()`. The header has to drop the engine include and take the context type instead. The `.cpp` file now includes `Status.h` directly for `kStatusOwnWait` and `kStatusLoading`, which probably used to come in through the engine header. The logic around `m_holdsTweenWait` does not change. That includes the carry-over when an event handler replaces a transition the script is waiting on, and the restore in `OnTransitionEnd` and `Flip`, which happens only while the status is still the own-wait status.

Tests should pin down several behaviours. After `Register`, flip and trans are in the registry, and each records a distinct source line. `Flip` and `Trans` do nothing while debug skipping. A failed transition reports its message as an error of level 1. A transition that completes at once enters the own wait with a nonzero deadline at the current time, and that wait ends on the next poll. No wait is entered while loading. Ending the tween restores the previous status only if the screen tags still own the wait.